File upload is only checked with a four-byte PNG header. Nothing confirms that every byte value (zero, tab, newline, quote, backslash, bytes above 127) and a non-PNG extension reach the backend and the saved file unchanged. This matters as request body writing changes.

The operations table has a single upload case. It sends the bytes 137,80,78,71 with ".png" and expects "/1/image.png 89504e47". That case never sends a zero byte, a control character, a quote, a backslash or 255, and it never uses another extension. ApiService is gaining postText, which takes a JSON body as already-written text. If FileRepository::upload (or a neighbour) moves to writing its own body text instead of going through Json's dump, a few mistakes become easy. Signed char could turn 200 and 255 into negative numbers. A byte could be emitted as a character instead of a number. The key order could drift from the order the JSON writer produces.

I am adding a sibling case that uploads the seven bytes 00 09 0a 22 5c c8 ff with ".jpeg" for user 1. It pins the expected POST /files body to exactly what the writer gives: bytes as unsigned decimals, then extension, fileName and userId in that order. It also reads the stored file back. The saved path must be /1/image.jpeg and the content's hex must be 00090a225cc8ff, so both the upload and the write to disk keep every byte.